The ClientsSeeEndpointsComeGoAndChange test in the loopback MIDI service suite declares a local hiddenID and fetches the hidden endpoint's unique ID into it, but never uses the value. The dead code should go so the test stays clean and can be built without unused-variable warnings.

Near its end the test reads the source's kMIDIPropertyUniqueID into id and checks that it is non-zero. It then declares hiddenID, calls objectGetIntegerProperty on hidden to fill it, and never looks at it again. No expectation wraps that call, so its return code is dropped too. The checks that follow only use id: setting hidden's unique ID to id must fail with kMIDIIDNotUnique, and setting it to 2000000 must succeed with kMIDINoErr. The hiddenID fetch adds nothing to what the test verifies.

I could turn the read into an assertion instead, for example that hidden's ID differs from id before the collision check. The collision test already covers that, so I'd rather drop the two lines than invent a new expectation. The remaining expectations stay the same, so the test's behaviour does not change. I only need to make sure nothing later in the test refers to hiddenID.